When the tool is killed outright, for example with SIGKILL, only the direct child it launched dies with it. Anything that untrusted helper started in its process group lives on, and the helper's private working folder is left behind on disk. The whole group should end whenever the caller dies without cleaning up, and the private folder should go with it, so that no stray processes or files outlast a run.

Today, on Linux, runChild asks for PR_SET_PDEATHSIG with SIGKILL, exits with 127 if the parent is already gone, enters its own process group unless forkInOwnGroup did that, and then execs. The parent-death signal reaches only that one process, so any grandchild in the group survives a hard kill of the caller, and nobody removes the working folder. Orphaned grandchildren can't be relied on to receive a parent-death signal of their own. So I'll make the launched child the group's keeper: it stays group leader, requests a parent-death signal (SIGUSR1, not SIGKILL, so it can act on it), and forks the program as its own child. When the program ends, the keeper passes on how it ended, as the same exit status or by raising the same signal, so the caller's reaping logic can keep reading the result as before. If the caller dies first, the keeper kills the whole group and itself.

Removing the folder must wait until the group is gone. Otherwise a living member could still write into it. So a separate process, in a group of its own, does the removal with async-signal-safe calls: getdents64, unlinkat and openat with O_NOFOLLOW, bounded in depth, with a few passes over a folder that is still being written to. The keeper first waits for that process to leave the group. Elsewhere the child still runs the program itself. The isolated-process runner sets keepGroup, and sets removeWithGroup only for a private folder. The header comments must describe both modes. Tests should SIGKILL the caller and check that a grandchild dies and that the private folder disappears. They should also check that a program's exit code and terminating signal still reach the caller.